The poll stops one register short of the end of the status area. It reads up to register 648, so register 649, which holds cell 200's status, is never polled and that cell's status is never shown. The whole status area should be read, so the last status block covers registers 550 to 649.

Separately, when a reply fails its CRC, the "rxcnt=" figure in the diagnostic memo line reports only the bytes that were judged, capped at 255. It should report every byte that actually arrived, so an overlong or garbled reply can be recognised from the memo.

The status end is currently 649, with a comment saying the area is read up to register 648. That makes the last status request {550, 99}, so register 649 is never asked for. The cell status array actually ends at 649, so the end bound must be exclusive at 650. The last block becomes {550, 100}, still well under the 125-register limit. I expect the sequencer derives its status requests from this constant, but the test's expected request list and its per-area polled-word count both need updating: Status goes from 649 to 650, and the comment about register 649 not being polled is dropped. The alarm-settings gap is a separate matter and stays as it is.

For the CRC line, the worker trims what it received to MaxFrameBytes before calling ParsePollReply. CrcDetails then prints reply.size() as rxcnt, so anything past 255 bytes is invisible in the memo. I could pass the untrimmed size in as an extra parameter from the worker. Instead, I'll have ParsePollReply take everything received and do the trimming itself. The caller then stays simple, the parser owns the "judge only the first 255" rule that its header comment describes, and the full count is available where the memo line is built. CrcDetails gets a `waiting` argument and prints that as rxcnt. ByteRx and both CRC values are still computed from the trimmed reply. The worker call becomes a plain pass of `received`. Its rxBytesTotal_ accounting already uses the full size, so nothing changes there.

For replies of 255 bytes or fewer, the trim is a no-op and `waiting` equals the judged size, so existing expectations such as "rxcnt=13 ByteRx=255 crc=12804 crcRx=0" keep holding. Exception replies go through the same path unchanged. The header comment for ParsePollReply should say that it judges the first 255 bytes but counts all of them in the CRC diagnostic.

A test should feed 300 bytes, starting EE03FA followed by zeros, for a 125-register request. It should expect a CrcError verdict and the memo line "rxcnt=300 ByteRx=250", with crc being the CRC16 of the first 253 bytes and crcRx=0. That checks both that the count is untrimmed and that judging still stops inside the 255-byte window.